Test scripts for the headless runner cannot check what the process still holds in memory. When the program locks or the user walks away, the opened safe should be closed so that its key no longer lingers. We need a script step that asserts given bytes are, or are not, in memory, so this behaviour can be verified.

Today `HeadlessBackend::RunStep` can assert on things like the clipboard text and take screenshots, but nothing inspects process memory. Elsewhere the safe is now closed on `Lock()` and from the away handler, and I want a script to prove the bytes really disappear. I add a `ScriptStep::Kind::Memory` case that calls a scan helper from a new MemoryScan header with `step.bytes` and a mask constant. The mask probably limits which pages get scanned; I still need to confirm that. I reuse `step.down` as the expected answer, so the same step can assert presence or absence, and the script parser has to fill both fields for the new kind.

The scan reports through an out-flag whether it could read memory at all. If it could not, I fail the step. Otherwise an unreadable process would look like "not in memory" and an absence check would pass for nothing. Both failures can fire in one step, and that is fine. A test should pin down three things: bytes that are live show as present, bytes wiped after a lock show as absent, and a failed read fails the step. The clipboard failure call only gets rewrapped.